Frames in the UI layer report exceptions from their show handlers through the application class, so UI code has to depend on the app layer to show an error. I want exception reporting reachable from UI code without that dependency, and existing callers must keep working.

Today the application file holds everything. A function-local static std::function serves as the error handler. HandleException calls that handler if one is set. Otherwise it shows ShowMessageDialog with mtError and an OK button when HasHost() is true. With no host it falls back to QMessageBox::critical, converting the message with fromLocal8Bit. TKivFrame::showEvent includes app/Application.h only to call TApplication::HandleException, which makes the UI layer depend on the app layer.

I plan to move the handler storage and the handler, host and message box fallback chain, in the same order, into a UI-level error box unit with free SetErrorHandler and HandleException functions. TApplication's static methods stay as thin forwarders so existing callers are unaffected. Inside the class those names collide with the members, so the forwarders must call the ::-qualified free functions to avoid recursing into themselves. The frame then includes the new header and calls the free function directly. A test should check three things: a handler set through TApplication::SetErrorHandler is the same one the free function uses, an exception thrown from a frame's OnShow reaches that handler, and "Unknown error" is passed for exceptions that are not std::exception.